The refusal text a client sees when the server turns it away for too many connections, "Too many connections.\r\n", is written out by hand in several test files. One limits test keeps its own private copy, and the SSH and login tests repeat the literal inline. If the wording or the line ending ever changes, every copy has to be found and edited. All these tests should check the refusal against one shared expectation.

Today the SSH service tests compare readToEnd() from a refused TelnetClient against the literal "Too many connections.\r\n" in three places. Two are in TheEleventhConnectionNotLoggedInIsTurnedAway, one over the SSH port and one over the telnet listener's bound port. The third is in ConnectionLimitsCountTelnetAndSshTogether. The login tests do the same, and the limits test has its own file-local kRefusal. These are all meant to be the same message, and nothing ties them together. The shared test support namespace, velmar::testing, already holds helpers these tests use, such as HashOf, PtyClient and TelnetClient. So I'll give it a kTooManyConnections constant and pull it in with a using-declaration, the way the other helpers come in.

Keeping a local constant in each file, as the limits test does, would still leave several definitions that could drift apart. One definition in the support library fixes that. The constant's value has to be exactly the current text, ending in CRLF, so every assertion keeps its meaning. The two SSH-file comparisons that were split across two lines now fit on one. The audit-trail checks stay as they are; they match "too many connections" as reason text, which is a separate string and not the refusal sent to the client. Running the existing SSH, login and limits tests unchanged is enough to show the shared value matches what the server sends.